Every answer a worker sends for a session repeats the session's page list and its per-page annotation counts, and the encoder writes both out from scratch each time. For a document of a thousand pages that is about 130 KB of JSON rebuilt for every reply, even when nothing in those members has changed. Answers should reuse the text already written for these large members when they are unchanged. The bytes on the wire must stay exactly what the ordinary encoder produces, and encoding failures must still surface as they do now.

Right now `encodeResponse` calls `CommandJSON::encode(response)` for every answer, both in `serve` and in `runStdio`. If encoding throws, for example on a number that is not finite, it sends an `internal` failure with the same id instead. The pages vector and the subtype-count map are the biggest parts of most results, and they are usually identical from one answer to the next, so most of the encoding work is repeated for nothing.

I want one memo per connection, owned by the `serve` or `runStdio` loop and passed through `respond` and `encodeResponse`. It keeps, for each of those two members, the last value written and the text it produced. If the new value compares equal, the stored text is copied. Otherwise the value is written fresh, and both the value and the text are replaced. I considered keying the cache on a version counter from the engine, but that would mean threading state through the engine and trusting it never goes stale. Value equality keeps the memo self-contained, and it is correct as long as equal values always encode to equal bytes. The writer already gives 0 and -0 the same bytes, which makes this hold. Everything else in the response still goes through `FieldWriter`.

There are some edge cases. Copying the new value in can throw partway through, so the slot has to forget its old value and text before the new ones are stored. Otherwise a later answer could match stale data. Very large members should not be kept at all. Above `maxRememberedBytes` (8 MiB) the text is written out but not remembered, because holding it would cost more than it saves. An absent member writes nothing and leaves its slot alone. The memo is not shared across threads.

The test runs one memo through a sequence of answers and compares each result with plain `encode`. The sequence covers a repeat, a small change, -0 in place of 0 and then back, a missing box, fewer pages, a changed count, a non-UTF-8 key, both members absent, 160,000 pages twice, a failure response, and an infinite height followed by the first answer again. Whenever plain `encode` throws, the memo version must throw too.